Exam bank messages mislead users. When a bank cannot be opened, the program always asks for a password and then says "wrong password", even when the bank is only held by an exam client or is damaged. Creating a new exam bank can overwrite a leftover memo file without asking, and a failed creation gives no reason. When an import cannot reach the question bank, the user sees a generic error. Importing should also write its questions all at once or not at all, without holding the question bank afterwards. Each message should name the real cause.

Today `open_exam_bank_asking` tries the shared password. On any failure it shows the password dialog, tries again, and then reports "密码错误". The record store already says why an open failed through `DbLastError()`, but nothing reads it. So a busy bank gets a password prompt, waits for its locks a second time, and is then blamed on the password. A damaged bank is blamed on the password too. I will read the code right after the first attempt and only ask for a password on `kErrPassword`. I must capture the code again after the retry, before the wipes run, because they could disturb it. The refusal text then depends on the code: wrong password, busy (using `kBankBusyText`, as the export side now does), or the store's own error text converted from GBK.

`append_records` commits pending work, then calls `begin_transaction` and runs the walk. At the end it either commits or issues a raw `ROLLBACK TRANSACTION`. That relies on a transaction that is always open, which other call sites are now dropping. `load_result_page` and `save_question_row` are losing their `begin_transaction` calls, and `save_question_row` now goes through `s.bankDb.write_transaction`. I will put the whole walk inside that same helper. Each early `break` becomes `return false`, and the final commit and rollback belong to the helper. A refused commit then cannot leave the imported rows pending for some later commit. I keep the `commit_transaction` call before it, so a failure takes back only the import. Read errors set `problem` inside the lambda. If `problem` is empty after a failure, the write itself failed, and `failure_cause` supplies the cause, as before. The rows collected so far are cleared either way.

In `choose_new_exam_bank`, a failed `create_exam_bank` returns silently. I will report the cause through the same GBK-or-busy translation. A second case needs care. A bank is a data file plus a memo file. The chooser asks about overwriting the data file, but a memo file left at the new bank's memo path would be replaced without a word. The check is to add the default data extension, replace the extension with `kMemoExtension`, and ask only when the memo file exists and the data file does not. When both exist, the chooser has already asked about the overwrite, so I won't ask twice. Declining returns an empty path, so no bank is created.

In `import_exam_bank`, when `questionTable.open` fails, the message says the file is faulty. Another program holding the bank makes the same call fail. If `s.bankDb.busy()` is true, I will show the busy text with the bank path. Otherwise I keep the old message.

Other parts move at the same time. The export path needs a busy target kind and the busy text in `not_written_text`. Its comment about the reader-lock wait no longer mentions a wrong password. The list commands and question saving now go through `write_transaction`. These pieces all depend on the same helper and text, and they should agree in wording.

Tests should cover these cases. A busy exam bank gets no password prompt and shows the busy text with the file name. A wrong password prompts once, and a wrong retry still reports the password. A damaged bank reports the store's cause. Creating over a stray memo file asks first, and refusing creates nothing. A data file with a memo file does not ask twice. An import that fails partway adds no questions and leaves no transaction open, while edits made before the import stay committed.